When the program ends without the event loop's orderly close, its last log lines are written in-process. If the log folder is on a hung file system, that write blocks. A thread stuck in an output also holds the output's lock, so the program may not end within its time limit. The last lines should still reach each output, but the end must never wait on a file or on the logger's locks.

Today, a LogWriter only knows how to write under the logger's lock. The abnormal end path logs its last lines directly, so one stuck output (a thread frozen mid-write to the log folder) makes our own write wait on the same lock. I want a child process to write these lines within a short limit. That child needs to know where each output's bytes go, and working that out must not touch the lock. So I'm giving LogWriter a virtual, const query that returns where another process would write. It defaults to nothing.

BestEffortWriter answers with its descriptor. I'm making that descriptor const so it can be read from any thread without the lock. DailyLogFile answers with today's file path by local date, whether or not the file is open or exists yet. In-memory writers keep the default and get nothing. Logger also gathers the formatted lines per place.

A test should pin down four things. A stuck writer holding its lock doesn't block the gathering or the child's write. Lines below the level are dropped. Standard output and the daily file both receive the lines. A writer with no place receives nothing.